The C and C++ sources in the repository are formatted inconsistently. Access specifiers sit at column zero in some classes. Pointer asterisks bind to the name in the C fake libraries and to the type elsewhere. Short function bodies are on one line in one file and expanded in another. Some lines run well past the width used elsewhere, while others wrap early. Include order also varies. The whole tree should follow one clang-format style so that diffs stay small and reviews focus on behaviour rather than whitespace.

The binding test file shows most of the drift. It includes "transport/Qxxx380.h" first, as a separate block above the system headers, even though it is a project header. The access specifiers in TempFolder and BindingTest sit flush left. The sentinel loop in Sentinel() is a single line longer than the column limit the rest of the code respects. The CallCount sum in KindEightIsRefusedByEveryOperation wraps earlier than it needs to. The other sources have the same kinds of problems, for example `uint32_t *handle` in the fake C library and `char (*)[256]` in FakeTransport. The cause is simply that no single style was enforced, so each file kept whatever its author typed.

I want to apply one formatter configuration across the tree, not hand-edit each file. That means a two-space indent for public, protected and private, left-aligned pointers, and short functions outside a class body not collapsed onto one line. It also means a column limit that everything wraps to, plus include grouping where project headers form one sorted block after the system and gtest headers. Moving the Qxxx380.h include into the project block is the only non-whitespace change in this test file. It is harmless as long as the header stays self-contained, which other translation units probably check already.

Behaviour must not change anywhere. The changes touch layout only, so nothing new needs a test. What I need to pin down is that the existing test suites, including the binding, transact and fuzz-driver builds, still compile and pass unchanged. A format check in CI would keep the tree from drifting again, and that needs a look separately.